The `#sub` command parses its `/pattern/flags` form inline. It scans for the closing slash and the trailing letters, then slices out the expression, picks up the `i` flag and compiles it. Other commands probably want the same slash syntax. That logic should be reusable, so the syntax and its limits behave the same wherever they appear.

Right now `sub_expression` walks from the opening slash to the first `/` not preceded by a backslash, then skips alphabetic flag letters. It rejects a missing closing slash or anything longer than SUB_TEXT_MAX. Later it finds the last `/` with strrchr, copies what lies between into a fixed stack buffer of SUB_TEXT_MAX + 1, sets REGEX_ICASE if an `i` follows, and calls regex_new with 256. I want two helpers next to the regex wrapper. The first returns the end of a slash form, or NULL when there is no closing slash. The second compiles a slash form, with the maximum length passed in by the caller. The compile helper can't rely on a caller-sized buffer, so it mallocs the expression. On allocation failure it sets core_error to ERR_NO_MEMORY and reports it.

The compile helper also checks things `sub_expression` had already assumed. It rejects text that doesn't start with `/`, text whose last slash is the opening one, and an expression longer than the given maximum. For `#sub`, the "closing /" message and the length check stay where they are. The only change is that a NULL from the end helper now takes the error path. Tests should pin down the escaped slash, the trailing flags including `i`, a missing closing slash, and an expression right at the size limit.